When a path fails to resolve, the caller can't tell the user why. A missing folder or endless links leave a reason in errno, but a path too long to fit does not. Every failure of the path-resolving calls should leave errno meaningful, with a too-long path reported as ENAMETOOLONG, and the header should promise this.

Today user_file_canonical returns 0 in two different ways. When realpath fails, errno is set by realpath. When the result does not fit, errno is left untouched, so a caller reads whatever errno happened to hold before. Both cases are the snprintf count compared against (int)size and the folder part being too long for the PATH_MAX buffer. The same holds for the final copy in user_file_resolved. I want one small helper that sets ENAMETOOLONG and returns 0, plus a fits check on the snprintf count. That check also rejects a negative count, and because it compares as size_t it no longer casts size to int. Then every "does not fit" exit goes through it. This is better than making each caller measure lengths itself, which would repeat the bounds in every caller.

The header comments for both functions must then state that errno gives the reason. The test should pin errno through save_path_resolves: ENOENT for a missing folder, ELOOP for a self-referencing link, and ENAMETOOLONG for a path with a component of PATH_MAX characters. The ELOOP case relies on the link-following exit, which still needs a look.